The alloy-run screens built on the shared alloy-runs form have no way for a learner to point into the phase diagram and learn what lies there. Other screens are getting this diagram probe, and the alloy-run screens are missing it. The probe should cover the diagram area. It should read each screen's own map of fields, lines and points. It should only respond while the diagram is still, not while a cooling run or the screen's own animation is playing.

Right now the shared alloy-runs form makes the main and transformation paint boxes. In FormCreate it gives both the diagram rectangle from place_ (DiagLinks, DiagOben, DiagBreite, DiagHoehe) and then sets their pens. Nothing there reacts to the pointer. I'll add a probe surface in the constructor through AddSurface and give it the same diagram bounds in the loop, so it lines up exactly with what is drawn. It is meant to sit under the other layers. Whether it ends up underneath probably depends on creation order, and that still needs a look. I then attach the Sonde member to it. The reader passes the point to DiagramProbe::Read with ProbeMap(), which is a pure virtual, so each concrete screen supplies its own map, the way the ZuTyp1 map does.

The trickier part is the "still" condition. The EKD screen has no animation, so it just returns true. Here, runs and screen animations are driven by timers, and I'd rather not track every start and stop. Instead, AnimationRuns walks Components() and treats any enabled TTimer as motion. That also covers timers added later. The risk is an always-on timer, which would block the probe for good, so that is worth checking. A test should pin down that the probe answers when every timer is off, goes quiet as soon as any timer is enabled, and that the surface's bounds match the diagram layers.